A data grid bound to a query should not force the whole result set to be read before it first paints. When a self-join on the locations table yields 400 rows, the grid should start with no more than about a screen's worth and read more as the user scrolls. Moving the query's record number should bring the grid's model and current row along with it. Clicking a column title should still tell the form which field was clicked. Large lookups then open quickly, and a form can sort or search by the clicked column.

The bound-controls tests already cover combos and lookup dialogs against tables, but nothing puts a grid over a query that reads its rows lazily. The query tests now say rows are read as they are asked for: FetchedRecordCount starts below the full count, CanFetchMore reports what is left, and SetRecNo, Last and RecordCount each read what lies before them. The grid's model has to follow that. Its rowCount should equal what has been fetched and not the final total, or the view would ask for rows that have not been read yet. It probably needs Qt's canFetchMore and fetchMore so that scrolling to the bottom pulls in more.

I am writing a test rather than relying on the query tests, because the failure sits between the two pieces. The query can be lazy while the grid, by asking for RecordCount, forces a full read. A model could also fail to grow when SetRecNo(300) reads past its end, and then the current index would point at a row the model does not have.

The test builds a TQuery on "Data_Base" with the 400-row self-join and attaches it to window->source. Before any paint it expects fewer than 100 fetched rows and a model rowCount equal to FetchedRecordCount. It scrolls to the bottom a few times, processing events after each, and expects rowCount to grow. After SetRecNo(300) it expects rowCount to be at least 300 and the current row to be 299, since RecNo counts from one. It clicks the header over section 1 and expects OnTitleClick to report "DESCRICAO". It ends with RecordCount at 400 and CanFetchMore false, so counting finishes the read.